Combat-outcome abilities currently cover only Fade, Carnage Energize and Fracture. Bloody Glory, Lethal Glory, Inter and Mimic also need to work, and each needs tests. Bloody Glory scores conquest when its controller deals enough damage in one combat. Lethal Glory scores for each enemy creature destroyed until the turn ends. Inter offers a local enemy whose destruction that combat sends it to the opponent's graveyard. Mimic copies a chosen creature's power for the combat. Pieces built from these abilities should behave correctly through combat, undo and expiry, and tests should pin down their thresholds, choices and durations.

The combat-outcome test fixture builds on combat_board. It has helpers to seat a piece from a .qpd file, settle the two sides, start a silver strike, play a script and report a piece destroyed. That covers Fade, Carnage Energize and Fracture. It cannot fire the events the new abilities depend on: declared attackers, damage assigned and combat ended. It also cannot inspect which effects are filed to expire on an event, or drive a choice-based ability through its pending actions. The registrar comment also still names only the first three abilities, so it needs updating to list Bloody and Lethal Glory, Inter and Mimic.

I want small fixture helpers that fire single events, not full scripted combats, so each rule is tested on its own. declared and damage build event_info_declared_attackers and event_info_damage_assigned against g.current_battle and notify them. combat_ends clears the battle and fires EVENT_ID_COMBAT_ENDED. filed_until reads g.expiring_effects for an event id. offers clears pending_actions, resolves the ability (activated or triggered) and returns the text of each alternative. pick executes the alternative whose text matches, and fails the test if none does.

For Bloody Glory, the reaver's desc "Bloody Glory 3-2" suggests a threshold of 3 damage for 2 points. A table of cases pins this down. Silver dealing 2 then 1 scores. Silver dealing 2 alone does not. Gold's 4 damage counts nothing toward silver's total. Silver dealing 3 scores. Each case checks that one info entry with the award text is heard when the case scores, and none when it does not. It also checks that the damage listener is no longer registered once combat ends, and that undoing to the saved frame restores dump_state exactly. A separate case covers being declared twice in one combat. The count must carry over rather than reset, and the listener must not be added twice, which the tally of 3 after damage of 2 and 1 shows. The next combat must start from a damage_count of 0.

For Lethal Glory, I resolve the ability, expect one resolved event, and then destroy foe, a friendly ally and brute. Only the two enemies count, for +2. After EVENT_ID_TURN_ENDED expiry, destroying foe again must add nothing.

Inter is the trickiest. Its choices must list only local enemies, so I add a gold creature at ZONE_A1 that must not be offered. Picking Brute must not yet emit the resolved event. Resolving again with nothing pending returns false and emits it once. It must file exactly one effect_move_to_opponents_zone_if_target_destroyed until combat ends, targeting brute, with silver's graveyard as destination and is_may set. With the reaver seated away from any enemy, no choices are offered, the ability still resolves once, and nothing is filed.

Mimic's should_trigger must be false for a declaration with no battle and true inside one. I seat a second mimic for gold as well, and the offered choices must still be exactly Foe and Brute. Picking Brute at power 3 must fix the mirror's power at 3 through run_power_modifiers. It must stay 3 even after brute's power changes to 5, so the value is captured at selection and not tracked live. After combat-ended expiry the mirror falls back to 1. I reset brute's power at the end so later tests see the board as settled.